The item listing (--list-items) has two problems for anyone who reads its output with a script. First, control characters in subjects, property values and attachment names are not made harmless. A carriage return, line feed, NUL or similar character can split a line or shift the tab-separated columns. Such characters, including C1 characters such as NEL, should each print as one blank.

Second, every failure exits with status 2, so a script cannot tell a bad command line from a store or folder that does not exist. A missing store, folder or current folder should give 66, and wrong or incomplete arguments should give 64.

The listing writes one line per item. The fields are separated by tabs: the number, the message class, the subject, the Problem Category value, a further field, the attachment count and the attachment names. Text that comes out of a message probably goes into this line more or less as it is. A subject with an embedded CR LF then breaks the one-line-per-item shape, and a stray tab would shift every later column. I want each control character replaced by a single blank rather than dropped. Dropping would run words together ("nulbell"). Escaping would force every reader to decode the output. With blanks, "line\r\nbreak" becomes "line  break", with two blanks.

The edge cases matter more than the rule itself. The subject holds an embedded NUL, so the value must be handled by its full length and never cut at the first zero byte. NEL arrives as the two UTF-8 bytes C2 85. It has to be recognised as one character and give one blank, not two blanks or a stray byte. That means the replacement has to work on decoded code points, not on raw bytes. Attachment names such as "a\x01.txt" have to go through the same treatment, not only the subject, and so does the category value.

For exit status, the single code 2 is not enough. I split failures into two kinds. A store path that does not exist, an unknown folder, a folder name like "../Knowledge Base" that tries to leave the store, and a run with no folder and none kept as current all give 66. An unknown option like --bogus or a --store with no value gives 64. The path-escaping case is a lookup failure, not a usage error, because the arguments themselves are well-formed. In every failing case stdout should stay empty and stderr should say something. Help text or documentation that still promises status 2 needs a look.

The tests should pin down several things. One is the exact output line for an item whose subject, category and attachment name carry NUL, BEL, NEL and CR LF. Another is each failing argument list paired with its own expected status, with each case traced by its arguments so that a failure names the case.